A damaged TIFF can still open as though nothing were wrong. When the picture data itself is broken, for example a JPEG or fax-compressed strip that ends early, libtiff often reports it only as a warning. It leaves the rows it could not decode untouched, and our decoder hands back a page with blank or stale bands in it. Such a file should fail like any other corrupted TIFF, with the usual "Corrupted TIFF file!" message and no image. Harmless warnings, such as one about an unknown tag, must still let the file open.

Right now `OnTiffWarning` throws every libtiff warning away and returns 1. `OpenTiffOverStream` registers it with the error sink as its user data, but the handler never reads that pointer. In `CRasterTIF::Decode` the three paths that read pixels judge success only by what libtiff returns. `TIFFReadEncodedStrip` and `TIFFReadTile` must return a negative value to count as failure. `TIFFReadRGBAImageOriented` must return false, and it is called with its stop-on-error argument set to 0. The trouble is that some codecs meet a strip that ends early with a warning, not an error, and still report success. The buffer rows they did not fill keep whatever was in them, and `emit` copies them into the page.

I need to see warnings, but not all of them. Making every warning fatal would reject files that are fine apart from, say, a private tag libtiff does not know; those warnings come while the directory is read at open time. So I give the warning handler its own user data: a pointer to a bool it sets whenever it is not null. `OpenTiffOverStream` takes that pointer as a new parameter. In the header it defaults to nullptr, so other callers keep today's behaviour without edits. The handler no longer receives the sink; that did nothing anyway. Sending warnings into the sink's last error would not help, because nothing would turn them into a failure.

In `Decode` I keep a local `warned` flag and pass its address at open. Before each pixel read I clear it, and I treat a set flag afterwards the same as a failed return. That means before each `TIFFReadTile`, before each `TIFFReadEncodedStrip`, and before the RGBA read. On the RGBA path I clear it after the `TIFFSetField` that forces the orientation, so nothing earlier can count against the read. Clearing it right before each call is what keeps open-time warnings harmless. I also switch the RGBA call's stop argument to 1, so libtiff gives up at the first bad strip instead of carrying on and returning success. A comment at the flag should say why warnings matter only during decoding.

One risk is that a harmless warning raised inside a strip or tile read now refuses the page. I accept that; a page with possibly missing rows is worse than a refused one. The strip loop already stops on its `first >= p.height` check, and the tile loop checks `m_info.escape` before reading, so the flag only needs attention right around each read. Other users of `OpenTiffOverStream`, probably the writer, pass no pointer, and the null check in the handler covers that.

The tests belong with the broken-file cases. I want a file of eight strips of eight rows, 64 by 64, with a mark in each strip so a missing band would show. I need it both as 1-bit min-is-white and as 8-bit RGB, with a chosen compression. I also need a helper that rewrites one entry of the strip offset or byte count table. The table may hold SHORT or LONG values, stored in the entry itself or elsewhere.

The cases are an LZW RGB file whose fifth strip points far past the end, a JPEG RGB strip cut short, and probably a fax strip cut short. Each must fail with "Corrupted TIFF file!" and leave the image empty. The existing good-file tests, and any with unknown tags, should keep opening, which shows that warnings at open are still ignored.